The native window can't deliver drawing requests or mouse input (press, move, release, wheel) to the frame. Nothing the views draw reaches the screen, and clicks and scrolling never reach controls. The platform window needs a way to hand these events to the frame, which then passes them through its view hierarchy.

CFrame is a CViewContainer that owns a platformFrame and an editor pointer, but the native side has no way to call back into it. The views now have draw and onWheel. The container fills its background, draws visible children that meet the clip, and routes the wheel to the topmost visible, enabled child under the pointer that uses it. Nothing connects the native window's paint and input to all of this. The forward declarations declare IPlatformFrameCallback, so I'll have CFrame implement it privately. That way platformDrawRect and the platformOnMouse* overrides serve only the native frame and don't become public API next to the ordinary view methods.

Each callback should hold the frame alive, probably with a SharedPointer guard, while it forwards to draw, onMouseDown/Moved/Up or onWheel. A view's handler could cause the frame to be forgotten mid-event. The container's onWheel already guards each child it forwards to in the same way. For drawing I still need to check how the rect from the native side becomes the context's clip before calling draw. The constructor or open path probably has to pass the frame as the callback, and I'll check that. Tests should confirm that a platform mouse-down reaches the child under the point, that a wheel goes to the topmost taker, and that a release or wheel inside a handler that drops the frame doesn't crash.